When an interrupt arrives while no rewrite in place is under way, the handler goes on to end the process. If, at that same moment, another thread begins rewriting a file in place (one with hard links), the process can end partway through. That leaves the file half old, half new. The outcome wanted is that a rewrite in place never begins once the handler has decided to end the process. The process should still end by the signal, with the file keeping its old contents whole and no temporary files left behind.

Today the handler records the pending signal and then reads the count of in-place writers. If it sees one, it leaves the signal pending and the last rewrite to end delivers it again. That covers a rewrite that is already counted. It does not cover one that counts itself just after the handler's read. That writer never looks at the pending signal before it starts writing. Meanwhile the handler, having seen zero, removes the temporary files and ends the process mid-write.

The fix is the usual store-then-load on both sides, in opposite order. The handler stores the signal and then reads the count. A rewrite increments the count and then reads the signal. If the signal is set, the rewrite does not begin, undoes its count and ends the process by that signal itself. For this to hold, both the store and the following load on each side need to be sequentially consistent; release and acquire alone would let both sides miss each other. I prefer this to blocking signals around the check. It keeps the handler async-signal-safe and lock-free, like the existing temp slots. The shared comment on g_in_place_writers and g_pending_signal should explain the pairing.

The race is too narrow to hit by chance, so the test stages it through the replace probe. I still need to check that the probe offers before_check, handler_looked and in_place_written moments, and add any that are missing. In a child process, the writer pauses before its check until the handler, raised on the main thread, has looked. The handler then waits until the writer either writes, which is the fault, or ends the process. The file has a second hard link so the rewrite must be in place. The test pins down that the child dies by SIGTERM, that the link still reads the original, and that only f and g remain in the folder.